The colour-rename dialogue class still carries a leftover "T" prefix (TChangeColourNameDialogue), unlike the rest of the code's naming. Drop the prefix so it matches the other window and helper classes. This keeps names consistent and easier to search. Behaviour must not change.

The header declares TChangeColourNameDialogue, a QWidget that shows the old colour name and returns the new one. The "T" prefix is unclear and stands out against names like AdjustWindow, SplashWindow and DefaultFolderWindow. It is one of several such renames; TPopupExt and TSplashScreen are getting the same treatment. I rename the class, its constructor and the header comment to ChangeColourNameDialogue. The object name "ChangeColourNameDialogue" and the "Colour Name" title are untouched, so object-name lookups keep working.

The new class name is the same as the old main-window accessor ChangeColourNameDialogue(). Keeping that accessor alongside the type would be confusing, so the tests should go through NameDialogue(), which ColourListPane already provides. Every out-of-line definition in the .cpp, and the forward declaration, constructor parameter and unique_ptr member in ColourListPane, need the new spelling. The tests should still find the dialogue, check its "Colour Name" title and show and hide it in the heartbeat test.